Every example program ends its main with the same hand-copied tail: run the form live when a display is available, or else print a notice and write the form to a PNG file. I want that behaviour written once and shared, so the examples stop drifting apart.

In this dialog example, main calls varn::installLiveBackend(). If that fails, it prints that the dialog is written to example-dialog.png, shows the form, pumps messages once and returns the result of varn::SaveWindowToPngFile as 0 or 1. Otherwise it runs the application and returns 0. The other examples repeat this logic with small differences. Frames, edit boxes, buttons and rich text also accept --screenshot F. The gallery shows the form before branching and calls printTabs before Run.

I will add a shared header, ExampleMain.h, with runOrScreenshot(form, screenshot path, fallback name, optional pre-run action) and screenshotArgument(argc, argv). This file's main takes no arguments and never offered --screenshot, so it passes nullptr and keeps that behaviour. The gallery's printTabs becomes the callback. Buttons and gallery accept an optional page number while frames and edit boxes take exactly three arguments, so the argument parsing needs a look. Tests should check the fallback file name, the exit codes and that the live path still runs.